When voxa-ctl saves or loads a controller's NVRAM image, it prints nothing until the transfer finishes. On a slow link an engineer at a terminal can't tell whether the run is working or stuck. When standard error is a terminal, these long transfers should show a running "Block N of M" count there. Output for scripts and redirected runs must stay unchanged, and console messages must not garble the count.

CommandLineClient currently keeps only the two stream references. Its implementation file holds one big static table of every subcommand, built from std::function lambdas that see only the SignSystem, the words and the two streams. None of them can reach a terminal-aware progress display, and the table keeps growing. I'll give the client an optional flag, progressOnErr, defaulting to false so existing callers and tests behave the same. When the flag is set, the client owns a ProgressLine held through a unique_ptr, which is why the destructor is now declared. The client also owns a SubcommandTable member, filled by per-area groups such as NvramSubcommands::AddTo. Each group is handed the progress pointer, which may be null. The NVRAM handlers end the line before reporting their verdict. A console writing to the same stream as the progress line has to end that line before printing a message. So Progress() exposes the line, and StreamConsole gains SetProgressLine.

The edge cases follow from this. With no terminal, no progress is shown and no stray bytes are written. While the block count is still unknown, nothing is shown. Once the transfer finishes, the count stops at M rather than reading M+1. Tests should pin down that a client without progress round-trips an image with exactly the same out and err text as before. The failure message for a transfer that didn't complete should also stay the same.